For large blocks, the inverse BWT cannot start until the whole decoded column is in memory. It then makes a full pass over that column to build its table before the walk begins. The decoder already produces the column as runs of one byte, in row order, so this information exists earlier and the pass is wasted time on every big block. I want the table for blocks from 1 MiB up to just under 2^24 bytes to fill as the column decodes, so the walk can start as soon as the column is done. The output and the damage errors must stay exactly as they are now.

Today the inverse transform reads a finished column through `inverseBwt(out, in, n, firstIndex, threads, table)`. The `InverseBwtTable` can be set up ahead on another thread, but the counts and LF positions still come from a pass over the column once it is whole. A decoder hands out runs (k, c, len) in row order. The rank of each row within its byte's bucket is then just the running count for c plus the offset in the run. So I can write one 32-bit word per row as the run arrives: the byte in bits 24..31 and that rank below it. This is why the caller checks n < 2^24. I keep `addRun` force-inlined in the header because it sits in the decoder's hot loop.

The first suffix index's row is the awkward part. Its row is not counted. It has to land on the first place of its byte's bucket, and the other rows of that byte start one place later. I handle it off the fast path. When the run covers firstIndex, `takeFirstIndex` gives that row the word (c << 24) | 0xFFFFFF, decrements the later rows of the same run, and takes one off counts_[c]. Later runs of c then start from the corrected count. `bases` adds one to the bucket start for that byte. With the image computed as (base + word) mod 2^24, the 0xFFFFFF word wraps to the bucket's first place.

Damaged input must not let the walk leave the table. Before walking I require `hasFirstIndex()` and a total count plus one equal to n. Otherwise I throw the usual `kInvalidBwtMessage`. That keeps `bases` inside the table. The fast path goes to a lane walk, `inverseBwtRunWordsLanes`, next to the packed-rows code, and the table memory gets the large-page hint when the table is constructed. Where only plain kernels are built, `wanted` returns false. I still keep a straightforward single walk there that ends in `checkWalkEnd`, so the entry point behaves the same.

Beyond this, the block pipeline needs an `untransformBlock` overload that takes the table. The decoder still needs a look to see where it can call `addRun` and check k + len <= n itself. The tests should add walks that build the table from the column's maximal runs, with one and five threads. They must match the plain kernel's bytes or its thrown message, and should skip cases the table cannot take (index >= n or n >= 2^24).